The start-up comparison measures the tutorial against a bare window, even with a logo flash first. That floor is still unfair because the tutorial also loads the version 6 common controls at start. A floor that pays this same cost is needed, so the start-up ratio shows only the overhead the tutorial itself adds.

Right now measureStartUp times the bare window in two ways per round: plain, and with the "logo" argument so it first flashes a logo-sized window. It records both into StartUpFigures, then optionally times another build of the tutorial. Neither bare run loads comctl32 v6, yet the tutorial does, so some of the gap the report attributes to the tutorial is really that DLL load. Rather than adding another command-line mode, I build the bare window a second time as bare-window-cc, with the tutorial's manifest and BARE_COMMON_CONTROLS defined. A manifest cannot be turned on by an argument, so it has to be a separate executable.

Each round then runs bareDir + "\\bare-window-cc.exe" with "logo", using the same class and title, and pushes the time into a new bareWithLogoAndControlsMs vector. startUpRows reports its median and p95 and a ratio against it. The build has to place that executable beside the bare one, which probably means a build-script change that still needs a look. A test should confirm the new vector fills once per round alongside bareWithLogoMs, so the medians compare like with like.